Today each front end assembles and writes a run's journal record its own way. The station socket patches text, category, command and socket by hand, and the command-line tool does it separately. Record-keeping should behave the same for every front end. A run whose record the journal refuses must fail with the reason, and a removed board or lost port must be recorded consistently.

Right now DeviceRun builds the JournalRecord and hands it to Socket::ended. Socket stores it in Ending, and conclude() rewrites it. If the reason differs from the line's outcome, conclude() sets the result text to "port lost" or "board removed" and sets the category from categoryOf(why). It stamps command "station" and the socket name, then calls Station::keep, which appends to the journal and returns a failure string that turns the pass into a fail. The CLI path probably repeats much of this.

I want one recorder object, owned by each socket and by the CLI runner, and passed to DeviceRun by reference. DeviceRun tells it about each step, and the recorder alone turns outcome and text into the kept record. That lets JournalRecord drop out of Ending and ended(). gone() can take the reason only and derive the stop text with categoryOf. conclude() then asks Station::keep(recorder, why, text) and reads the outcome, text and duration from the result. Tests should cover three cases. A board removed mid-round records the removed category and text. A journal refusal turns a passing round into a fail with the refusal reason. The duration shown equals the one in the record.